The chart window's public interface is cluttered with accessors that only the tests use. Graph, HostGraph, Series, OutageLabels, LegendEntry, Plot, Readout and FramesDrawn are all public, so any caller can reach into the plot, legend and read-out and come to depend on them. The window's public surface should be just what the application needs. Tests must still be able to inspect the graphs, legend entries, read-out and frame count in the same way. Beyond that, the window should show and record exactly what it does today.

Right now the class header exposes a group of public getters: the QCPGraph for each series and for each host line, the ChartSeries, the visible outage band texts as a QStringList, the legend buttons, the QCustomPlot, the readout text and m_framesDrawn. Only the tests call them. OutageLabels and Readout are implemented in the .cpp by reading band labels and m_readout->text(). Keeping them public invites production code to lean on internals, and it is the only reason the header pulls in QStringList.

I will move test access into a friend peer class, CChartWindowTestPeer, declared in a separate test-facing header. The tests then write Peer::Graph(chart, k), Peer::FramesDrawn(chart) and so on. I am not making these members protected or subclassing for tests: a friend peer keeps the window's own interface clean without changing how it is built. Plot() stays as a private helper because it returns the plot as a QCustomPlot (CChartPlot is private to the file), and the peer and the chart's own code both use it. Readout and OutageLabels leave the class. The peer probably reads m_readout and the bands directly. I am adding m_lastBandLabel to hold the newest band's drawn label, which likely gives the peer a simple thing to check. Alongside this, m_drawn switches from QPoint vectors to ChartPixel, because the pixel and point logic is moving into the series code. ChartSeries::Add now takes the whole sample batch plus the host weights, so evaluator use and time conversion leave the window.

Every test that called the old getters has to move to the peer, including the recorded-pass test that finds the chart through the dialog. The tests should still pin down the same behaviour: data counts, last values, legend text, frame counts and paint regions.